When the global toggle hot key is released after its modifiers are let go, the release goes unrecognised. The grab then stays "pressed", so the next press looks like key repeat and the shortcut stops working. Releases should count for the held hot key whatever the modifier state is. Both app windows should also exist on the display from startup, unmapped, so a desktop smoke test under a virtual X display can find them. A way to see hot key events when tracing is on would help with debugging.

Right now the X event filter in GtkShell::Impl masks the key state with x11::kRelevantModifiers. It then matches a grab only when both keycode and mask are equal, for presses and releases alike. People usually lift Ctrl or Alt before the letter key, so the release arrives with a different mask. No grab matches, grab.pressed stays true, and the next real press is dropped by the `press == grab.pressed` repeat check. My fix is to compute `press` before the loop. A press keeps the exact-mask match. A release matches on keycode alone, and only for a grab that is currently pressed. That way a stray release can't hit an idle grab, and a release with the modifiers still held behaves as before. When `self->trace` is set, I'll write each event to stderr with its type, keycode and mask, so a smoke run can show what the filter received.

Separately, I'll realize the main and settings windows during create(), so both exist on the display but stay unmapped. The new Xvfb/openbox smoke test uses xdotool and xprop against them. That test should pin down that pressing and releasing the shortcut toggles repeatedly, including when the modifiers are released first.